The two call sites that write the network list pass bare positional ints to write_network_lines (as 1, stream, 1, 0 and as encode, stdout, 0, 1). From those, a reader can't tell which record form the cache file gets and which form the consumer gets. Each call site should state its form by name, so the two can't be mixed up or drift.

Today fill_cache calls write_network_lines(1, stream, 1, 0): encoded, with BSSID, no rate. print_networks calls write_network_lines(encode ? 1 : 0, stdout, 0, 1): encoding only with -e, no BSSID, with rate. The meaning of each int lives only in the parameter order. Because all three flags are plain ints, transposing two of them would compile silently. I'm switching both callers to write_records with a named form: kCacheForm for the cache, and output_form(encode) for stdout. I'm not adding comments at each call, because that would leave the positional ints as they are. The int-based write_network_lines stays declared beside the new function as a wrapper that takes the three switches, so its other callers keep working.

The return contract must not change. It returns 0, or -1 when the form encodes and an ESSID is longer than 32 bytes. print_networks still checks rc together with fflush and ferror. A test should pin the exact bytes of each named form on one associated network: the cache form, and the output form with and without -e.